Coroutine frames for awaited calls are made and freed on every level of an await chain, and today every allocation and release goes through an out-of-line call into the frame pool code, even when a reused block of the right size is already waiting on this thread. On hot await chains that function call overhead shows up on every call. The common case — a frame of a cached size with a free block available, or room to keep a freed one — should be as cheap as possible, with no behaviour change for large frames, a thread's first frame, or frames freed after the thread ends.

Right now FramePromise's operator new and operator delete forward straight to allocate_frame and free_frame, which live in frame_pool.cpp. Their pool logic — per-size free lists reused per thread — is hidden behind that call, so even a pop or push on a warm list pays a non-inlined call. The frame's size is a compile-time constant at each coroutine, so if the fast path were visible in the header, the compiler could fold the size-class computation and reduce the hit case to a TLS load plus a list pop.

So I'll move the pool's layout into the header: a FramePool struct with 64-byte granules, 32 classes (so frames up to 1984 bytes are kept), a cap of 64 blocks per class, intrusive FreeBlock links, and a thread_local pointer frame_pool marked initial-exec so access is a single load from the initial TLS block. Keeping a pointer rather than an inline thread_local pool object lets nullptr mean both "not yet created" and "thread already ended", which the inline paths just treat as a miss. operator new pops from heads[class] when the class is in range, the pool exists and the list is non-empty; otherwise it falls back to allocate_frame. operator delete pushes when the class count is below the cap, placement-constructing a FreeBlock in the block; otherwise free_frame. I prefer this over making the pool object itself inline thread_local because that would need a destructor and dynamic TLS init checks on every access.

frame_pool.cpp must change to match: it has to create the pool and set frame_pool on first use, use this same struct and constants, keep counts consistent with the inline paths, handle the full/empty/large cases, and reset frame_pool to nullptr at thread exit after releasing cached blocks. Class 0 (size zero) is harmless. Tests should check that blocks are reused across a chain, that the per-class cap is honoured, that frames above 1984 bytes bypass the pool, and that frames freed after thread teardown still go to free_frame correctly.